When a file's digest does not match the one it is checked against, the result box turns red and its tooltip names only the expected value. The user cannot see the file's own digest next to it to compare by eye or to copy, which matters most for algorithms other than the MD5 already in the box. The tooltip also appears over the box's text and hides the very digest being checked. The tooltip should list the file's own digest for each algorithm compared, and it should appear below the box.

Today CResultEdit::SetVerdict takes only the judgement. For each outcome it adds a line for a match, a proven finding or an unproven one, then a line for each signature. A mismatch line gives the expected value but never the file's own value, because SetVerdict has no access to the computed digests. So I add a verify::Digests parameter, defaulted to empty so that other callers keep working. The watcher's Refresh already holds the digests and can pass them in. For a Mismatch outcome only, I add one IDS_VERDICT_OWN line for each algorithm in o.compared. I skip any algorithm that has no entry in the map or has an empty string. That way a partial map, or the empty default, adds nothing instead of a blank line. The new string resource needs its table entry.

For placement, the default Qt tooltip is drawn near the pointer and covers the line edit. I add a free function, ToolTipPosition, that keeps the pointer's x and takes y from the box's bottom edge in global coordinates. ShowToolTip uses it and does nothing when the tooltip is empty. The event filter in the progress file then routes QEvent::ToolTip to ShowToolTip, and also routes keyboard focus there. I keep ToolTipPosition free so a test can check it without a mouse.

The tests must change. The clipboard mismatch tooltip and the accessible description now read as the expected line, a newline, then the own-digest line with "MD5" and the file's MD5. The multi-source mismatch tests need the same update.